Saving settings rewrites the whole settings file once for every value written, so saving a window position or the full configuration writes the file many times over. I want a group of writes to reach the file once, at the end. A failed final write must still be reported.

Each write through TTheRegIniFile goes straight to registry_, which probably persists the backing file on every change. Callers like TRePosApp::WriteRegistry, SaveConfig and SaveProviderLogin write many values in a row. I forward BeginUpdate and EndUpdate to the registry's own update bracket (Registry::BeginUpdate), which I expect to handle nesting, so only the outermost end writes. If EndUpdate fails, I set ErrorCode to ecWriteFailed. Once the registry is no longer in an update, I call CloseKey, because a key made during a batch that never reached the file has to be made again.

Bare begin/end calls are fragile here. WriteRegistry returns early when the window is maximized, and any write could throw, so I add a scoped guard, Batch, that ends in its destructor. The destructor swallows exceptions. End() clears its pointer so an explicit End followed by destruction ends only once, and the guard cannot be copied. I put the guard into the three savers. Tests should check several things: one file write per batch; nested batches writing only at the outermost end; ecWriteFailed after a failed end; the early return still ending the batch; and End followed by destruction not ending twice.